A command-line run still reads and writes the settings file on every access. Its changes to window and selection settings end up on disk, and an edit made to the file mid-run is picked up partway through. A run from the command line should read the settings once at the start, see its own changes while it runs, and leave the file untouched.

Right now readSetting loads the file through TSettingsFile::load(settingsFilePath()) on every call. writeSetting loads it, sets the value and writes it back. Nothing gives a run a fixed view, and nothing keeps its writes off the disk. I'll add a file-level optional TSettingsFile that holds the snapshot. useSettingsSnapshot loads it once from the path in force, and dropSettingsSnapshot resets it. While it is set, reads come from the copy and writes change only the copy, so the file is never touched. Putting the check in readSetting and writeSetting covers every accessor at once, so SettingsAccess and its callers need no changes. If the file exists but can't be read, load probably raises EFOpenError, and the header should say so.

The test writes a file, takes the snapshot, then overwrites the file. It should check that GetWindowSetting still returns the original value. After SetWindowSetting and SetSelectionSetting, reads should return the new values while the file bytes stay exactly what was written to disk. After the drop, the on-disk value should show through again.